The schematic editor's redraw test only checks that REDRAW, which repaints the stored segments, leaves the screen unchanged. It should also check that Redraw, which rebuilds the page from the design, gives the same picture. Neither command should change the design or write any library files.

The test RedrawLeavesTheScreenAsItWas runs a session that snaps before.png, issues kRedraw, snaps after.png and exits. It then checks that the two images match. That covers only the repaint of stored segments. The other path, which builds the page again from the design, is not checked. A regeneration that drew things differently, or that quietly changed the design, would go unnoticed. The test may need a kRegenerate script constant next to kRedraw. I should check whether it exists and what command text it sends.

I'll extend the same script instead of writing a new test. After the redraw I issue the regenerate command, snap regenerated.png, and compare it to before.png. I'll also assert that library_files() is empty, since neither command should save the design. A short comment should explain which command does which, because the two names are easy to confuse.